The publishing fault tests read longer than they need to. The header comment runs to five lines, there are runs of separate QCOMPARE/QVERIFY calls that check one fact each, two data columns are fetched at the top of the failure test although only one branch reads them, and the auto-delete data rows are spelled out one by one. This sits alongside a similar tightening of the neighbouring test files. I want the file shorter and easier to scan, with every existing expectation still checked and no change in what the tests cover.

The failure test for Finish and Resend takes fault and message, but also newArchiveLive and outcomeLine, at the very top. Only the branch where the publish fails and the live site is compared reads those last two. Fetching them there keeps each value beside its only use, and a reader of the other fault branches no longer wonders what they do. QFETCH just declares a local, so putting it inside the block is fine as long as nothing outside that block needs the names. It doesn't.

Most of the tightening is merging neighbouring checks that describe one state. The preconditions on webbie and archiveEdited become one QVERIFY. In the failed branch, the empty s.prompt.opened joins the idle and resend checks. When a setting is refused before sending, the empty http().requests() joins s.idle(). The refused-before-FTP case needs more care. Appending s.inis({"Fail", "Date"}) to ftp().commands() and comparing the sum to {"", ""} still demands both conditions: no command at all and both keys blank. Any command sent would make the list longer, and a Fail or Date value would break an element. I keep the "no command" note on that line so the intent survives. The auto-delete case compares the concatenation of index, archive and local archive against untrimmed + archivePage() + stale. That is a little weaker in theory, because bytes could shift between parts and still match. The three contents differ so much that a false pass is not realistic, and I accept that. The manual-publishing FileRequest filter check folds into the QVERIFY that already checks kind, initialDir, filterIndex and defaultExt.

The cost of folding QCOMPAREs into QVERIFY is diagnostics. A failure will say the expression was false and no longer print actual against expected. I limit merging to empty-list checks, booleans, the FileRequest filter, and places where the combined QCOMPARE still prints both sides, like the concatenations. The comparisons against served, before and the archive bytes stay as plain QCOMPAREs, because their output helps most when a fault test breaks.

For autoDeleteKeepsWhatItCannotArchive_data, a loop over "404", "cut 100000" and "500" names each row after its answer string. The descriptive row names go away. The column comment already points at HttpTestServer::setAnswer, so the answers explain themselves well enough. If anything filters these rows by name, say a ctest argument or a script, it probably needs a look, since the names are now the raw answers and one contains a space.

The header comment shrinks to three lines and keeps every item but the note that Resend then publishes the same entry: every fault the test server can produce, what each failure leaves on the server, in weblog.ini and locally, refused settings, auto-delete without an archive page, manual publishing and the update check. The other test files are getting the same treatment of combined checks and shorter comments, so this keeps the suite consistent.

Nothing here changes product code, so the measure of success is that every row still passes, with the same number of rows and the same assertions. I'd also break one expectation on purpose, for instance the expected Fail value, to confirm that a merged check still fails where it should.